When the load–displacement loop chart is zoomed in on a long run, every redraw still maps every point of the loop, including the many that lie far outside the view. Zooming and panning that chart becomes slow, while the time histories already redraw quickly from the series' kept spans. The loop should redraw in time proportional to what reaches into the view, and the picture must not change at all. This should hold even when the times do not ascend.

Today ChartsWindow::Prepare builds loadSpans_ and dispSpans_ only when HistoriesAscend holds. It returns early otherwise. The spans are handed only to the LoadTime and DispTime surfaces as known histories. The LoadDisp surface gets nothing, so its polylines are mapped point by point. The image surface can now take a known loop: the disp spans as xs and the load spans as ys, index for index. With those spans it skips blocks that lie, together with the point after them, wholly beyond one edge before they are mapped.

So Prepare should stop returning early. The ascending-time check only matters for the histories, not for the loop. I'll keep that check inside the history condition, together with AllNumbers. I'll give the loop its spans whenever both the load and the disp spans are all numbers, because a NaN could make a block's span misreport. In ShowRun the surfaces must let go of the loop before the spans are reset, as they already do for the histories. Otherwise a surface would hold dangling pointers. The test I'd rely on compares a culled and a plain LoadDisp picture pixel for pixel across several views, including views where nothing shows and a view with displacement flipped left. It runs on one thread and on several, and includes blocks wholly left of the chart whose line into the next block must still be drawn.